At startup the agent waits for a notification area to appear before it shows its tray icon. The tray icon object, though, is created together with the startup window, before that wait starts. Qt decides once, when the icon is first created, what kind of notification area it will talk to, and keeps that choice for the whole run. If no area is present at that moment, the icon can end up tied to the wrong backend and never show. The icon should be created only when it is first needed to be shown, so it binds to the area actually present.

Right now fl_init has a QSystemTrayIcon as a plain member. It comes into being when the object is built, and the constructor connects its activated signal right away. montrer_icone then sets the icon, the "Zapo-TV" tooltip and the context menu, and shows it. The test in the startup registration lambda asks icone_.isVisible() alongside QSystemTrayIcon::isSystemTrayAvailable(). quitter_appli calls hide() on it. Because Qt settles its choice of notification area when the icon is made, building it inside the constructor locks that choice in before surveiller_zone and the wait on attente_zone_ have even run. That defeats the point of waiting.

I'll hold the icon in a std::unique_ptr and make it inside icone(), which stays the public accessor. icone() becomes the single spot where it is built: set the icon, tooltip and menuicone, and connect activated to icone_activee through evenement. I'd rather put this all in icone() than in montrer_icone, because other code reaches the icon through icone() and a separate build path there would get out of step. The catch is that any caller of icone() now creates the icon. So the places that only ask about or tidy up the icon have to check the pointer rather than call icone(). The inscription lambda returns false when there is no icon yet, which matches the old behaviour, since an icon that was never shown was not visible. quitter_appli hides it only if it exists. In montrer_icone I check en_sortie_ before icone(), so shutting down never creates an icon. The header needs <memory>. Other callers of icone() elsewhere probably still need a look, to see whether any of them would create the icon too early.

A test should check several things. Building fl_init and waiting for the area must not create the icon. montrer_icone should create it once and show it. The tooltip and activation handling should still work. quitter_appli should not crash if the icon was never made, and showing after exit has begun should do nothing.